The application title, the message-box texts and the unhandled-error handler all live in process-wide global state today. Any part of the program, or any test, can set them, and nothing puts them back afterwards. As a result, tests leak settings into each other, and which caption or language a box uses depends on who set the globals last. The title, box texts and error routing should instead belong to the objects that own them. Each should have a clear lifetime, so that behaviour is the same from run to run and can be tested on its own.

Right now RunProgram calls SetApplicationTitle("Corvane"), and the login dialog overwrites that value with dist.SoftName. ShowMessage then reads ApplicationTitle() from a global. InstallDesktopSeam stores a static boxTexts pointer and installs the box and URL handlers, and nothing ever uninstalls them. The error handler is a free-standing global too: SetApplicationErrorHandler and HandleApplicationError. The main window probably installs its log handler through it. The test for that shows the problem. It has to build and destroy a TfrmExplorer just to swap the handler in and out, and it depends on global state that other tests leave behind.

My plan is to give each piece of state an owner. The title moves onto the data module as dm->ApplicationTitle, which the login sets. The desktop seam becomes an RAII object, TDesktopSeam. It captures its texts in the handler lambda and restores the previous handlers when it is destroyed. In RunProgram I construct one plain seam before the data module exists. Once SYSResources is available I construct a second, localized seam; it stacks on the first and goes away before the data module does. Errors go through the application's TApplicationErrors. Until login succeeds, its Caption keeps the default "Corvane", so a failure to create the data module shows a box with that caption. After login I set Caption from the title. I point the Handler at TfrmExplorer::ApplicationError once the explorer is constructed, and clear it after exec returns, before the explorer is destroyed.

The other call sites in the login dialog have to switch from ApplicationTitle() to dm_.ApplicationTitle. The dialog constructors now take the data module by reference. The explorer test can then drive a standalone TApplicationErrors. With no handler set, an error should show a box with the right caption. Once the handler is set, the error should go to the log and no further box should appear.